When the standard-text dialog on the proposal screen is cancelled while a product line's systems row is still being typed, that half-entered row stays open in insert. Cancelling should also give up the systems row being edited for the current line, so nothing dangling is left behind.

Today TfrmInsTextoProp::sbtCancelClick only defers to TfrmRotiGeral::sbtCancelClick, and its comment says on purpose that whatever the proposal screen is editing stays as it is. The test CancellingClosesTheDialogOnlyAndAddsNothing pins that down: after cancelling, cdsSistLinhaProd is still in DataSetState::Insert. So the systems row the user was typing survives a cancel that should have abandoned it. I will reach the open proposal screen through ProposalReach::open(), take its lineSystems() table, and call cancel() only if isEditing() is true. Guarding on both avoids acting when no screen is open or no edit is pending. The base-class cancel still runs afterwards, so the dialog itself closes as it does now.

I will rename the test to match the new behaviour. It still checks that nothing is sent and that Cli_cot05008::boStCriado stays false. It should also assert that the systems table is back in Browse and is empty, which proves the row being typed was discarded rather than posted.